When two computers edit the same schedule entry, saving one computer's edit overwrites every column of the row. Another computer's change to a different column, such as the level, is lost. An update should write only what this computer actually changed since it read the entry. Callers checking a day's latest update also need to tell "no updates" apart from "the query failed".

Today `SaveSchedule` opens the row by id, calls `Edit()`, fills every column from the given CSchedule with `FromSchedule`, and writes it all. A stale copy therefore overwrites whatever another computer stored in the meantime. I'll add an optional `asRead` pointer that defaults to null so existing callers keep today's behaviour. When it is given, the update goes through `EditAsRead`, loading the as-read values first. The following `FromSchedule(schedule)` then only marks the columns that really differ. I'm relying on the record base to compare against that baseline rather than the fresh row. That needs a check if it isn't already how `EditAsRead` works. Inserts don't use it, since there is nothing to merge.

The test should have two copies read from one row. One saves a new level without `asRead`, the other saves a new subject with `&read`, and the row must end with both. Separately, `LatestUpdate` returns an empty CTime both for "no rows" and for a caught CDBException. I'll thread an optional `failed` out-parameter through `LatestUpdateOfDay`. It is reset to false up front and set true only in the catch, so invalid ranges still read as "not failed".